The protocol command can be pointed at its own examination file. A user may name that file as the output, or name it again with different letter case. On the program's home platform those names refer to the same file, so writing the protocol destroys the examination it was made from. The command should refuse with an error instead, and the examination file should stay untouched. This must also hold when one name is a logical c:\ path and the other is a host path.

The path helpers can already map between logical c:\ paths and host paths with hostPath and logicalPath. matchEntry can resolve one name case-insensitively against a folder's entries. Nothing answers whether two paths refer to the same file, though. So protocol hands the input and output straight to writeProtocol. A target that is the input in another case, or in the other notation, goes through and the examination file gets overwritten. I'll add namesSameFile next to the other helpers. It runs each path through hostPath, makes it absolute with QFileInfo, cleans it with QDir::cleanPath, and compares the two results with Qt::CaseInsensitive. That mirrors the home platform, where case never distinguishes files. I'm not using canonicalFilePath because it returns nothing for a target that doesn't exist yet, and a new output file is the normal case. The protocol command then throws FileError before writing anything when namesSameFile is true.

The batch test should run protocol with kb01 as input and kb01.toUpper() as the -o target. It should expect exit code 1 and the Hungarian refusal message, and it should check that tarkon/vuziri/archivum/kb01.szo is still in place. A case-sensitive host may resolve differently, but comparing names case-insensitively only ever refuses more, never less. While I'm in the file, I'll also rewrap the two long conditions at their operators so they match the formatter's style.